The settings types and functions (ShowSettings, DefaultShowSettings, ShowOption, TemplateId, loading and saving the configuration file, the config messages) and the generator's run outcome all live at the top level of the project, mixed in with everything else. Nothing in a name says which part of the program it belongs to, and top-level names can clash. The settings code should live in its own named scope and the generator's outcome in its own. Every caller, including the batch front end and the example-page, picture-name, folder-check and name-dialog tests, should still build and behave exactly as it does now.

Right now the tests write ShowSettings, DefaultShowSettings(), ShowOption::OwnPagePerPicture, TemplateId::PageHead and RunOutcome::Written with no qualification. The batch code does the same for ConfigFileResult, loadConfigFile, saveConfigFile, templatesChangedByReload and the configmessages titles and helpers. All of them are found at the top level. I'm putting the settings code in a settings namespace and the generator's run outcome in a generator namespace, so every one of these uses has to be qualified.

I could add using-declarations or a using namespace at the top of each test file and batch source and skip most of the edits. I'm not doing that. The point is that a reader can see at each use which part of the program a name comes from, and a blanket using directive would hide that again. It could also bring back the collisions the namespaces are meant to avoid. So I write settings:: and generator:: out in full at each use.

One thing to watch: many of these functions already have a local variable or parameter called settings, for example in applyPerRow, settingsFor, saveSettings and the test bodies. Inside settingsFor the parameter settings::ShowSettings& settings hides the namespace name for ordinary lookup. A later settings::DefaultShowSettings() is still fine, because a name written just before :: is looked up only among namespaces, types and templates, and an object is skipped. That holds for settings.setOption(settings::ShowOption::...) in the tests too, and for settings::TemplateId::... after a local variable named settings. I'll still check that each of those places compiles, because it is the part most likely to surprise whoever reads it next. Renaming every local variable would churn far more than the task needs.

The same qualifying applies to the test helpers that return or hold settings. In the picture-names file withBothPages now returns settings::ShowSettings. bareSettings is defined in some shared test support file and probably needs its return type qualified too; that still needs a look, as do the Show fixture's input.settings member and its run() return type. The fixture's WrittenEvents, FileSystemTitle and AskEvent are test-side names, and I leave them alone. configmessages ends up nested under settings, so its uses become settings::configmessages::LoadTitle, settings::configmessages::SaveTitle and settings::configmessages::templatesChangeOnLoad. A couple of lines go past the column limit once qualified, such as the loadConfigFile call, saveSettings's signature and one setTemplate call in the unsafe-names test, and I wrap them the way the formatter would.

No behaviour changes. The same options get set, the same templates are applied, and the same messages are shown under the same titles. The tests still expect the same page contents byte for byte, the same host events and the same Written, Refused or Cancelled outcomes. I won't add a new test. The whole existing suite is what checks this: if it compiles and still passes with the qualified names, then nothing was moved into the wrong namespace or silently resolved to some other overload.

I'll also search the remaining sources, the window code and the generator itself, for unqualified uses of the moved names. The compiler will catch any left over, since no top-level alias is kept around to hide them. That is deliberate: leaving a forwarding alias behind would let half-done callers build and undo the point of the change.